The CompactIndex tests still exercise the unchecked bulk-append path (appendUnchecked followed by finishAppending) on top of earlier merges. That path is no longer meant to be part of the index's tested behaviour, so the suite should stop depending on it and cover only supported ways of building an index.

BulkAppendAfterMergesKeepsEarlierLocations merges a section for pack 1 holding blobs 1 and 2. It then bulk-appends a pack 2 section that repeats blob 2 and lists blob 3 twice, at offsets 8 and 200. After finishAppending it expects three blobs, blob 2 still in pack 1, and blob 3 at offset 8, so the first occurrence wins. That ties the suite to appendUnchecked and finishAppending. I think the cleanest step is to delete the whole test rather than rewrite it with merge, because the random-sections test already checks merge against a plain map.

I need to check whether any other callers of appendUnchecked and finishAppending remain before those methods go. If some code still relies on first-wins deduplication across merged and appended sections, that rule needs coverage elsewhere. Identifier tests elsewhere are being trimmed in the same pass, probably for a similar API cleanup.